With several data series, the bar chart's axis labels and bar layout still work per data item instead of per category. The category axis should carry one label per category, showing the category's label and its total. Bars should form one group or stack per category. Single-series charts should behave as before.

Today layoutAxisLabelRoom loops over s.dataCount and measures formatBarLabel(format, s.data[i]) to find the widest label when labels sit at the axes. barGeometry also divides the extent by s.dataCount. With series, that sizes the left room and the bar thickness from the wrong items. I want a single helper in this header that gives the axis text for index i. Without series it keeps the old formatBarLabel call. With series it reads categoryTable[i] and formats the category label with categorySum and an empty series name. Both the Axes and the "TTTT" room paths should go through this helper, and so should any label drawing code, which still needs a look. That keeps measurement and drawing in agreement and avoids duplicating the branch. The loop count and barGeometry's n then switch to s.categoryCount when hasSeries() is true.

While I'm here, divisionCount should fall back to s.axesDivisions when the nice scale reports zero or fewer divisions. It is probably unset with series. The n <= 1 branch in barGeometry now also covers a single category. Tests should pin down three things: a multi-series chart's left room matches the widest category label with its total, bar thickness uses the category count, and single-series output is unchanged.